Adding files currently gives the user no sign that they are being read and no way to stop a slow read. Reading added files should show progress in the status bar, with a Cancel button, while the window keeps drawing. Cancelling should load nothing from that selection and leave the files already loaded exactly as they were. The user must be able to add files again afterwards.

Today AddFiles probably reads the selected files without going through the run and cancel machinery that "ISO Map" and interpolation already use. The window cannot show a status, and there is nothing to cancel. I want file reading to use that same status-bar run. RunLabel should say "Reading files" and CancelButton should be visible and enabled. btnAddFiles and btnStartOver should be disabled while the read is going on. Cancelling has to be all-or-nothing for the selection. If a read stops halfway and leaves some of the files in Project().Inputs(), or a redrawn GPXImage, the project is inconsistent. So I plan to read into a separate staging area and commit to the project only after the whole read succeeds. I will need to check how the session currently adds inputs so that the commit happens in exactly one place. A cancel must not show up in host.Errors as a failure.

The test adds kShoreKml first and records the GPX image. It then starts adding kSurvey. A zero-delay QTimer fires while the read is running, checks the label, the Cancel button and the disabled buttons, and clicks Cancel. A flag confirms that the timer actually ran, so the check really happened mid-read. After the cancel the test expects exactly one input, the same image as before, a hidden Cancel, no errors and a usable window. A second, uncancelled add of kSurvey should give two inputs and enable btnInterpolate. That shows the cancel left nothing behind that blocks later loads.